Scenario tests cannot have the person do something, such as click or answer a message box, while a particular CATIA call is under way. We need a way to time a person's action to the n-th call of a member, so that races with user input can be reproduced.

The CATIA interface that scenarios drive can already plan faults and busy periods against the n-th call of a member on a type, through busyAt and similar hooks. But nothing lets a person's action happen in the middle of a call. The COM scenario wants to post a message during a call, and the simulated dispatch needs a kind of planned event for it. I'll add two pure virtuals. The first is actDuring(typeName, member, n, action). It takes the action's number and ties it to a call, and the call itself goes on unchanged. The second is takeDueActions(), which hands back the actions whose calls have been made, in call order, since it was last asked. Both the runner and the remote side can then carry out the actions. Numbering keeps the interface free of what the action is. The remote side seems to use negative numbers for posts, and the runner probably uses its own numbers.

Since these are pure virtual, every implementation of the CATIA interface has to gain them, the simulated one and the remote one among them. In SimDispatch's beforeCall, a PersonActs event just returns, so the call proceeds normally. Tests should pin down three things. The action is reported only once the n-th call has happened, and not before. Several actions come back in call order. A second take returns nothing new.